When a settings file holds both an include list and an exclude list for categories or resources, the Edit Filter dialog opens on "not selected" and ticks the excluded entries. The filter itself applies only the include list, so the dialog misrepresents what is being filtered. It should show the filter actually in force. Pressing OK without changes must leave both stored lists untouched. The dialog's look tests only save screenshots for a person to inspect, so a clipped or misplaced control goes unnoticed. They should fail whenever a control is not wholly inside the window.

Today, when both `FilterCategoryIncl` and `FilterCategoryExcl` are stored, the dialog picks the exclusion radio and ticks the excluded identifiers. `LoadsTheStoredFilter` pins this down: it expects `rbNotSelCategories` checked and "Home" and "Garden" ticked. The filter that is applied to tasks treats the include list as the one in force when both are present. The user therefore sees one filter in the dialog while a different one is applied. I want the dialog to agree with the filter. In that case it should check `rbSelCategories` and tick only "Work", and resources should behave the same way.

The dialog-side fix lives elsewhere. Here I need tests that make any future drift between the two impossible to miss. Hard-coding the expected ticks would only restate my reading of the filter rule. Instead, the new test builds a `TTodo` for each list row and asks `TodoMatchesFilter` whether it passes. It then expects the row to be ticked exactly when it does. The task's other field is set to `Work`/`Ben` so it passes the other kind's list, and a pointer to member selects which field varies. That way one loop covers both categories and resources.

I chose the stored data to catch the tricky cases. The category exclude list contains `Work`, which is also in the include list. A naive "exclude wins" or "intersect" reading would untick `Work`, but the include-first rule lets it through. Resources have disjoint lists, Ben included and Anna excluded, so the loop also checks that Anna is not ticked merely because she is mentioned.

The dialog could collapse the lists on load, discarding the exclude list the moment it opens. I reject that, because opening the dialog and pressing OK should not rewrite settings. So the test also calls `GetOptions()` with no edits and expects all four lists back unchanged. Once the user touches the group, the dialog may state the filter fully again. After ticking "Garden", the include list becomes Work and Garden and the exclude list is empty. That matches what the radio and ticks say.

The look test currently grabs the dialog to PNG files next to the test binary and only checks that the files are non-empty. That proves nothing about layout. I will replace the grab with an empty-faults expectation from the shared layout helper in tests/support, which also lets me drop the file naming. The variants become labels instead of file names. I will add "no resource", "no category" and "no flags or notes", since those are the configurations most likely to shift or squeeze rows. The fixed-size, default OK button and "&Clear" checks stay as they are.

The same replacement applies in the options and lookup tests, and the edit-todo render test is removed, so the review-image habit goes away everywhere. I should confirm that `TodoFilter.h` exposes `TodoMatchesFilter` for tests. I also need to check that the `TCardinalDynArray` comparison prints readably on failure. If the `QDir` and `QFileInfo` includes become unused in this file once the PNG code is gone, I should drop them.